The design assistant's search often stops early and returns poor designs when some candidates it tries turn out infeasible. Such a candidate is scored with a huge fixed value, which wrecks the optimiser's internal model of the objective, so it shrinks its steps and gives up. Infeasible candidates should still lose to every feasible one, but without making the search quit prematurely.

Right now every evaluation in Search scores the candidate through DesignEvaluation::Score(), which returns the objective when the design is feasible and kInfeasiblePenalty, 1e12, when it is not. BOBYQA builds a quadratic model from the points it has sampled. A single 1e12 among objectives of ordinary size distorts that model badly, the trust region collapses, and the run ends long before the evaluation budget is used. The penalty needs to be big enough that an infeasible point is never taken as progress, yet close enough to real objective values that the model survives it. So I am scaling it to the problem: ten times the start's objective, plus one. The plus one keeps the penalty positive and above zero when the start objective is zero. It is set once in the constructor from result.start.objective.

Only feasible candidates can replace r_.best, so the penalty only guides BOBYQA and never ends up in the result. That takes away the reason to keep Score() and kInfeasiblePenalty in the header, and the test that checked Score() against the constant has to go as well. It seems probable that result.start.objective is always set and finite before Search is constructed, but that still needs a look, because a NaN there would make the penalty NaN. A useful test is a problem whose optimum lies near a boundary where some candidates become infeasible, checking that the search still improves on the start.